The VM's native function table has no primitive to deduplicate a collection's elements, so a distinct operation has to be built out of slower generic code. It should have a native deduplication primitive appended at the end of the table, and existing native positions should stay where they are.

Today `build_native_table` returns 159 entries, from "nth" at index 0 to "nano-time" at index 158. The test pins both the size and several specific positions (get at 8, drop at 67, and list? and seq? sharing a func at 33 and 38). That tells me the index is part of the contract, probably because compiled code or the prelude refers to natives by slot. So I append the new entry at index 159 and do not insert it in a thematically nicer spot, since moving anything would shift every later index and break the existing references.

The double-underscore name `__distinct` marks it as an internal helper. A library-level `distinct` would probably wrap it, so users do not call it directly. The registration needs a func that returns elements in first-occurrence order. The test should check the new size of 160, that index 159 is "__distinct", and that the earlier anchors still hold at their old positions.